The rain result is shown but never judged against the availability objective. The sweep chart draws annual rain unavailability on its own right-hand axis with no objective line, no verdict words and no sign of where rain falls to the method's lower limit. The route chart does not show the route's rain at all. Both charts should judge rain against the availability objective when one is set, with the same meets/misses words used everywhere else. They should say "negligible" where only the lower limit is known. The route's rain should get its own column, judged only when every hop is current.

Right now `sweepChart(sweep)` takes only the sweep. It draws the "Rain, annual" curve on the right axis, leaves a NaN where a point's rain is at `rainLowerLimitPct()` so no floor is drawn as a result, and writes "negligible" in the table. Nothing on the chart relates that curve to the availability objective. There are no labels, no right-axis mark and no rain line in the verdict. On the route side, `routeChartContent` builds one bar per hop against its share and ignores rain. The verdict code already knows how to judge rain, but only for a single hop, through `rainJudgement(const HopState&, ...)`. Neither chart can use that, because a sweep point and a whole route have a percentage, not a `HopState`.

So the first step is a `rainJudgement(double annualPct, optional objective)` overload. It sets the outage, the negligible flag and, when an objective exists, the verdict through `verdictOf`. The hop version then delegates to it and only adds the margin-needed figure on a miss. That keeps one judgement path, and the verdict-table test can check that the route's rain and the sweep chart word an outage exactly as the hop does.

For the sweep, I pass the objective explicitly as `std::optional<double>` instead of reaching into hop state. Existing callers then say `std::nullopt`, and with no objective the chart must come out unchanged: labels empty and no mark on the right axis. With an objective, I add an "Availability objective" mark on the right axis. I also add a "Rain negligible" label over each run of negligible points, sitting below every value of the rain axis so it never covers the curve. The verdict gains a "Rain unavailability … % of a year" line. When `hasRain` is false, nothing about rain is added, and the mark count must stay at 2. The sweep window's point words get the same rain line, so hovering matches the chart.

For the route, the route chart computes `rain` as an `OutageJudgement` by adding each hop's `rainAnnualPct` wherever it is non-negative. Only when the chart is complete is that sum judged; otherwise it keeps the sum and stays unjudged. `negligible` is set only when every counted hop is at the lower limit. The chart content then appends a "Route rain" category whose bar sits on the right axis, with label and role derived in this order. Incomplete gives "incomplete" and Stale, since a verdict over stale hops would mislead. Negligible gives "negligible" and Meets. No objective gives "not judged" and Rain. Otherwise the bar says "meets" or "misses" with the matching role. A negligible bar gets a zero high, so no floor is drawn as a result. The objective mark appears only when there is an objective, and `rainWords` is appended to the verdict. With no rain outage at all, there is no column.

Edge cases: a negligible route judged against an objective should still read "negligible" rather than "meets", even though the role is Meets. Incomplete has to win over everything else. The existing test call sites need the explicit `std::nullopt`. The shared number and log-axis helpers move into a chart-values header so that route and sweep content can both format percentages the same way.

The tests should pin down the following. For the sweep, with no objective there are no labels and no right-axis marks. With an objective there is a mark with its name and value, a single label with the right text, x position and axis whose y sits below 0.01, the verdict's rain line, and no rain mark when `hasRain` is false. For the route, a table of cases should cover the label, role, right axis, zero high only for negligible, the number of objective marks, and the verdict ending. One more check covers the absence of the column when there is no rain.